Each consumer of a line exchange re-reads the raw reply and classifies the outcome for itself. The bridge mapping calls readReply on replies again. Metrics works out timeouts and failures with its own tests. The input query's reading is just the status text, so the terminal number has to be dug out of the reply by hand. Input names are also kept in separate hard-coded lists.

The reply should be decoded once, into one reading and one problem kind. The input reading should carry its terminal and a name taken from the shared input table, so every consumer agrees on the results.

Right now readReply only produces the trimmed status, power, and a value. For CR1 the value is the trimmed status text, the same as for settings and lamp status. exchangeProblem returns a problem message and nothing else. Mapping, for its part, calls readReply(u"CR1", reply) and then takes reply.front() for the terminal. Metrics treats "failure empty and not answered" as a timeout and any nonempty exchangeProblem as a failure.

I want a decodeExchange(LineExchange&, timeoutMs) that fills in exchange.reading and exchange.problemText once. It also sets an ExchangeProblem kind, checked in order. No text means none. A failure string means failed, unless the problem is already tooLong, in which case tooLong is kept. Not answered means timedOut. A reply of exactly "?\r" means refused. Anything else is wrongShape. Consumers then switch on that kind and never re-parse.

For CR1 I look up the first reply character with inputTerminalOf. The reading's terminal is the digit as an int, with 0 when nothing matches. The value is inputName from the table, or null. A null value already clears the status, so it now clears the new statusBox too. statusBox holds the untrimmed status, so the panel can show the box exactly as it was decoded. An empty reply has to be guarded before front() is called.

Metrics and Mapping move to exchange.problem and reading.terminal, and Metrics takes its input labels from inputTerminals. Anything else that calls exchangeProblem directly probably needs a look. Tests should cover:
- CR1 with a known terminal, checking the terminal number and name;
- an unknown or empty CR1 reply, where terminal is 0 and value and statusBox are null;
- each ExchangeProblem branch, including tooLong being kept when a failure is set;
- a "?\r" reply coming out as refused.